CREATE and MKDIR replies are handled by two copies of the same logic, both when decoding the wire result and when the origin client turns a reply into a file handle. The copies differ only in operation name and union member, so a fix to one can easily miss the other. Collapse each pair into one shared path. Decoded results and error messages must stay as they are.

Today decode_create and decode_mkdir each copy res.status into a CreateReply and return early when it is not NFS3_OK. Otherwise, when obj.handle_follows is set, they convert post_op_fh3_u.handle through handle_of and pass any conversion error through as unexpected. The only difference between them is whether they read CREATE3res_u.resok or MKDIR3res_u.resok. I want one file-local helper, a template over the result type and the resok type, with each public decoder passing in its own resok. I prefer this to a helper that takes the post_op_fh3 directly. The status check and the early return belong together, and the helper still needs res.status. The template also avoids assuming the two resok structs share a type. The public signatures stay the same, so callers do not change.

The client wrappers call_nfs_create and call_nfs_mkdir repeat the same logic one level up. They fail on a non-OK status, return the handle if one came back, and otherwise fall back to call_nfs_lookup, reporting "no handle returned" when the lookup finds nothing. I'll move that into a shared coroutine that takes the op name, so messages still read "nfs origin create …" or "nfs origin mkdir …". Tests should cover four cases for each op: a non-OK status, a handle returned, no handle so the lookup runs, and a bad handle that fails handle_of.